The platform layer keeps its own monotonic millisecond clock and its own replaceable clock source. Engine code below the platform layer cannot read that clock, and a test that swaps the source affects only the platform's copy. The engine should have one clock that everything shares, so overriding it in tests works everywhere.

Right now the platform source file defines its own clock. fSteadyClockMs reads std::chrono::steady_clock and truncates the milliseconds to uint32_t. An atomic gClockSource holds the active source. PLATFORM::fClockMs calls through that atomic, and fSetClockSource exchanges it, with null putting fSteadyClockMs back. The header declares KC_CLOCK_SOURCE as a plain function pointer returning uint32_t. Core code that needs time would have to depend on the platform layer or keep a second clock. Two clocks could disagree, and a test override would reach only one of them.

I'm moving the clock into engine/core/kc_clock.h and keeping the PLATFORM functions as thin forwarders, so existing callers keep working. PLATFORM::KC_CLOCK_SOURCE becomes an alias of KEL::KC_CLOCK_SOURCE. That way the pointer fSetClockSource returns can be passed back to either API without a cast. The core implementation must keep two behaviours: null restores the real clock, and the value wraps at 2^32. Tests should check three things. A source set through PLATFORM is seen by KEL::fClockMs and the reverse. The previous source is returned. Null restores the steady clock. Elsewhere, the now-unused chrono include in the platform file probably needs a look.